Alarms can come back limited to a few weekdays after being loaded, even though nobody chose those days. Older files may hold any value in the byte now used for weekdays, because that space was never read before. Alarm texts are also always saved as UTF-8, so programs that only read Windows-1252 show accented text as garbage. Finally, adding a second alarm at the same time is refused even when the two share no day, for example one on Monday and one on Tuesday. All three should behave sensibly without damaging existing files.

Today `alarmWeekdays` reads the day bits straight from `Reserved[0]`, and 0 (or all seven bits) means every day. That would be fine if the reserved block had always been zeroed. It never was read before, though, so a file may carry any byte there, and that stray value silently limits an alarm to arbitrary days. I need a way to tell our mask from leftover data. I'll put a marker, `kWeekdayMark` (0xA5), in `Reserved[1]`, and honour the day byte only when the marker is present. A single fixed value is a weak check, but it costs nothing to read. Any other value, even a near miss like 0xA4, means every day.

`setAlarmWeekdays` has to keep this consistent. A real mask writes both the days and the marker. Every day (no bit, or all seven) writes no marker. If the record carries our marker, I clear the day bits and the marker. If it does not, I leave its bytes exactly as read, so saving never changes data we didn't write. Bit 7 of `Reserved[0]` stays as found in every case. The existing file test that compared bytes 25 onward has to change, because byte 25 now holds the marker and only 26 onward stays untouched.

For text, `encodeAlarmText` currently always writes UTF-8, cut at a character boundary. I'll write Windows-1252 when every character has a byte in that code page, since it uses one byte per character and Windows-1252-only readers can then show the text. Otherwise I fall back to the existing UTF-8 path. There is a catch: `decodeAlarmText` tries UTF-8 first. So a text like "Ã©", whose Windows-1252 bytes happen to be valid UTF-8, would read back as "é". In that case I must write UTF-8 as well. The cut applies to the first 255 characters, and padding with spaces stays.

In `AddAlarm`, the duplicate check should refuse an alarm only when it has the same minute and shares at least one day with the other. I'll add `weekdaysOverlap`, where every day overlaps anything. Tests should cover: a Monday alarm followed by a Tuesday one is accepted; Monday plus Wednesday clashes with it; every day clashes with both; the weekend is accepted. They should also cover reading unmarked, wrongly marked and marked bytes, and check that asking an unmarked record for every day leaves it unchanged.